When VQ_TCP_AUTH or the TCP bind address variable is refused at load, the error goes only into the management log's memory at that moment. A host switches the management log on later, so the refusal never reaches the log file it reads. The refusal should show up in every management log file that is switched on after the load.

Right now LoadTcpAuthLine returns false on a refused value, and the initializer logs a fixed error line for it. It does the same for LoadTcpBindAddress. Both lines go to ManagementLogIndex once, at load. The reason for the refusal is kept nowhere, so nothing can write it again when Multi_Debug later opens a file for the management log. I plan to keep the refusal text inside TAuth, under its existing Lock, next to Line, and read it back through a getter. The bind side gets the same treatment. The text names only the variable and never the value, which keeps the promise that the line is never logged. Keeping the text beats keeping a bool, because the message is then built in one place.

LoadTcpAuthLine has to clear the refusal on every call, so a later valid or unset value leaves it empty. The initializer and Multi_Debug then share one helper that logs any non-empty refusal. Multi_Debug should call it only when switching on succeeded and the source is the management log. A test should set an invalid VQ_TCP_AUTH, load, switch the management log on, and find the error line in the file without the value. It should also check that a valid or unset variable leaves the refusal empty.